The clip operations read the global UseWinClip setting themselves and build their own progress window. That ties them to app settings and a concrete window class, which makes them awkward to test and reuse. The caller should decide whether the clipboard is used and how long copies show progress, including whether there is any progress display at all.

Right now ClipEdit reads UseWinClip through a static UsesClipboard, and ClipboardHasAudio reads it too. ProgressShow creates a TProgress with a fixed caption. If that window fails to create, it sets progressFailed so the copy continues without a Cancel. That couples the clip code to Settings and to the controls layer. In the tests, setting the global is the only way to switch to the clipboard. I'll pass the setting into the constructor and keep it in a useClipboard member. UsesClipboard becomes a const accessor. ClipboardHasAudio takes the flag as a parameter instead of being a member, because it is a free function used elsewhere.

In Paste, the branch that runs with no current file scans the clipboard types. I'll pass true there, because this code already sits on the clipboard path. Progress becomes a ClipProgress pointer that the caller owns and that may be null. ProgressShow, ProgressPercent and ProgressClose then forward to it, and MessageHold keeps whatever window it reports. Every caller of ClipboardHasAudio and of the ClipEdit constructor needs updating. Tests should pass useClip and a progress object. They should check that with useClip false, the clip stays in the store and never touches the clipboard, and that with it true, the clip travels as a whole file.